The component index does not build cleanly with Clang. Wherever it takes the runtime class of a component reached through the entity's component list, Clang warns that the expression inside `typeid` has side effects that will run anyway, because dereferencing the stored pointer is a call. We want a clean Clang build with no suppressed warnings. Lookups must keep matching the exact dynamic class they match today, so index contents and queries stay the same.

In `hasComponentOfClass`, `removeEntity` and `sampleOf`, the index computes `std::type_index(typeid(*component))`, where `component` is the smart pointer stored in the entity's component list. The dereference is a function call, and `typeid` on a polymorphic glvalue is evaluated. So Clang flags a potentially-evaluated expression with side effects. The call is harmless and the result is right, but the warning is noise at best and probably breaks a strict build. `add` and `remove` already take `typeid` of a `const Component&` and draw no warning.

I would rather not silence the diagnostic. Instead I'll add one small helper in the anonymous namespace that takes `const Component&` and returns the `type_index`. Callers dereference outside the `typeid` operand. Inside the helper, `typeid` sees a plain reference and still yields the dynamic type, so matching is unchanged. All five call sites should go through the helper so there is a single way to get a component's class. The helper needs a short comment saying why the reference matters, or someone will inline it back.

A null entry would be undefined behaviour either way, and the list probably never holds one. That still deserves a look. The existing index tests should pass unchanged, including the case of two components of one class under two ids. The real check is a Clang build that stays free of the warning.